Applying a stereo style to a bond does not behave the same everywhere. A bond drawn with an armed style, a style picked for the selected bond, and a bond restyled by clicking can each end with a different order or bold part. They should all agree.

Each place writes its own rules today. `newToolBond` forces order 1 for any style that is not "bold" or "dash", which also catches unknown strings, and it sets `boldPart` to "outer" for bold. `Engine::setStereo` checks a local set of kinds and always clears `boldPart`, so a bond made bold there gets no outer part. The bond tool's `forcesSingle` lists wedge, hash and wavy, and only sets "outer" when the bond was not already bold. They drift because nobody owns the rule.

I'll put one helper, `applyStereo`, and a kind check, `isStereoKind`, in a shared bond_stereo unit. Then `newToolBond`, `setStereo`, `clickBond` and `restyleExisting` all call them, and the bond tool drops `forcesSingle`. The wedge and hash direction swap and the toggle-off branches stay with their callers. Tests should pin down three things. A new bold or dash bond keeps `bondOrder` and bold gets "outer". A wedge, hash or wavy bond becomes single. Making a bond bold through `setStereo` gives the same result as the bond tool.